Each program entry point (the web page, the SDL build and the Windows build) reads the replay file from its own command line, each with its own copy of the same checks. The rule should live in one place and be tested: "--replay FILE" everywhere, and a lone FILE only on Windows, where Explorer opens a file that way.

Today three mains parse argv themselves. The web and SDL mains accept only argc == 3 with argv[1] equal to "--replay". The Windows main also accepts argc == 2 when argv[1] is not "--replay", because Explorer starts the program with just the file. These copies can drift apart, and none of them is tested. I want one function next to WatchReplay that takes argc, argv and a loneFile flag and returns the named file or nullptr. Each main then calls it inside its if, and the SDL and Windows mains no longer need <cstring>. A flag fits better than two separate functions, because the "--replay FILE" case is shared and the only difference between systems is whether a lone file counts.

The edge cases to pin down: a lone "--replay" is never a file. Two lone files, or "--replay" with two files, name nothing. "--other FILE" names nothing. No arguments names nothing. A lone file counts only when loneFile is set. A table-driven test should run every one of these cases with the flag both on and off.